The SS7 signalling link accepts MSU payloads of any size. An in-service link queues whatever arrives into its transmission buffer, and `send_msu` rejects only null or empty packets. A message of 1 or 2 octets would be taken as an LSSU on the wire, and an oversized one breaks the protocol. MSUs outside the valid size range should be refused on both paths.

Right now `SLC::message(InService&, Packet&)` hands the payload straight to `put_to_tb` and `process_tb` without any check. `send_msu` refuses only a null packet or a zero-length one. An MSU's SIO plus SIF has to be at least 3 octets, because a length indicator of 1 or 2 means LSSU and 0 means FISU. It can be at most 273 octets, since the signalling information is capped at 272. A 1- or 2-octet payload would therefore go out looking like a link status unit, and a longer one exceeds the protocol limit.

I'll put the bounds in one helper in the anonymous namespace so that both entry points apply the same rule. The in-service message path should always log the discard with the actual length, reading a null packet as 0. `send_msu` keeps its existing trace-gated error and its false return. Tests should cover lengths 2, 3, 273 and 274, plus a null packet, on both paths, and confirm that the transmission buffer is not touched when a payload is rejected.